When a chemicals row with an empty CAS number is refused and the user answers Yes to keep it, the grid puts the user back on whichever cell they left. It should land on the CAS number cell, so that what they type next goes there.

Today, when a row change triggers commitPendingRow and it fails, currentChanged in DataGrid sets m_returning, moves back to the pending row at qMax(0, previous.column()), and clears the flag. That cell is wherever the user left from. The row writer's decision hook, askForCasNumber, only receives a const GridModel, so it cannot say which cell to land on. I want the writer to be able to choose the cell. I'll factor the guarded setCurrentIndex into a public stayOnCell(row, column) on DataGrid. askForCasNumber will take the DataGrid and call it with the CAS column before returning Stay. In currentChanged I only fall back to the previous column if the current row isn't already the pending row, so the writer's choice isn't overwritten. The deferred select of currentIndex then selects whichever cell ended up current.

Tests should check that after Yes, the current index is the CAS cell in both grids. They should also cover closing the editor while it sits behind another window.